When a serial port is busy, the open error gives only the bare system reason. It does not say which program holds the port, even though we can already find terminal programs that opened it without a lock. When processes belonging to other users cannot be inspected, nothing tells the user the check was incomplete. A pseudo-terminal with the same number in another devpts instance, such as a container, can be wrongly reported as a holder. Replies written while received bytes are still queued can also sit unsent if nothing reads or waits afterwards. All four should be fixed.

Today `Open` has three places where it can fail because the device is taken: `open()` itself, `flock` returning `EWOULDBLOCK`, which is already mapped to `EBUSY`, and `TIOCEXCL`. Each one just calls `SetLastError(SystemReason(error))`. Only after all three succeed does it scan `/proc` for processes that hold the same `st_rdev`, and only then does it produce the helpful "is in use by minicom (pid 4711)" line. So the case where a user most wants a name, a port that is plainly busy, gets the least information. I'll route all three failures through one `SetOpenError(int)`. It keeps the plain reason for anything that is not `EBUSY`. When the error is `EBUSY`, it calls `stat()` on the path, since there may be no descriptor to `fstat`. If the path is a character device, it runs the holder scan and prints `InUseLine` when holders turn up.

The scan skips whatever it cannot read. For a process that is not root, that means every other user's process is silently treated as not holding the port. I want `FindPortHolders` to report those as a count alongside the holders, in a `PortHolderScan`. A busy error with no visible holder but some unchecked processes then gets `kUncheckedHoldersNote` appended. It is honest to say we could not look, and wrong to imply nobody holds the port. On the success path the same count goes into `m_bHoldersUnchecked`, so a caller can explain later if the port behaves as shared. The flag is reset at the top of `Open`, like `m_bHungUp`. A process that vanished between listing and reading must not count as unchecked.

The scan also needs more than `st_rdev`. Pseudo-terminal slaves in separate devpts instances share numbers, so a container's `/dev/pts/3` looks like ours. Passing the whole `struct stat` lets the implementation also compare `st_dev` for pty slaves. The success path can use `fstat`'s result directly. The proc root becomes a member with a setter, so tests can point `Open` at a fake tree.

Write holding is the other half. Right now any `Write` that fits, made while `Queued() > 0` on a device that has not hung up, is kept in `m_held` until the next read or wait. That is right for an engine answering several queued bytes one by one. But a caller that writes once and then closes, or goes off to do something else, strands bytes. The fix is not to drop holding, because coalescing those replies into one `write()` is the point. Instead, holding becomes opt-in through a scoped object that sets `m_bBatching` and flushes on destruction. Outside a batch, `Write` with nothing held goes straight to `WriteDevice`. If bytes are held and the new ones do not fit, it flushes and then writes. Otherwise it appends and sends everything in one `write()`, returning `written - before` clamped at zero. A hung-up device never holds. The callers that loop over queued input probably need wrapping in a batch; that still needs a look.

Edge cases need care. `TIOCEXCL` can fail with something other than `EBUSY`, and that must keep its plain reason. The path might not be a character device, in which case there is no scan. The holder found after `flock` fails must not be ourselves, which `getpid()` handles.

Tests should pin down several things. A fake `/proc` entry whose `fd` cannot be listed must count as unchecked. A vanished process must not. A slave with a shifted `st_dev` must not be a holder. A busy open should show either the holders or the note. Outside a batch a write must reach the device immediately, and the end of a batch must flush whatever is still held.